The login lockout table and the pause after a failed login are process-wide globals today. Every server in one process shares one lockout table. Tests have to reset it through special hooks, and they shorten the pause through another global setter. Password hashing cost cannot be set per instance either, so tests pay full hashing cost.

The lockout state, the failure pause and the hashing cost should belong to the users area a server is built with. Separate instances, and separate tests, should then never see each other's failures or settings. Request identification should also skip store access when the request carries no session cookie and no bearer token.

Right now the lockout lives in an anonymous namespace. It is a map from client address to a failure count and a lock deadline, guarded by gLockoutMu, with free functions in a lockout namespace. The pause after a wrong password is an atomic, gFailureDelayMs, starting at 600 ms. It can only be changed through setLoginFailureDelayForTest. Tests wipe the table with resetForTest. That works only as long as tests run one at a time and remember to reset. Two servers in one process would also lock each other's clients.

I want to turn the table into a LoginLockout class that owns its mutex and map. handleLogin will take a users::Area in place of a bare Store. The area supplies the store, its own lockout and its options. From the options it takes failureDelay for the sleep and passwordIterations for checkPassword. The test hooks then go away, and the atomic and the namespace-level globals with them.

I could have kept the globals and added more test setters, but that repeats the problem, because every new knob would mean another piece of shared state. Passing the values through the area is the same pattern I'm applying to the user admin handlers. Those will also take the area and hash with area.options.passwordIterations, so creating users and logging in agree on the iteration count.

The lockout logic itself must not drift. lockedMinutes still returns whole minutes left, rounded down, plus one, and nothing while the address is unlocked. recordFailure still clears an entry whose lock has expired before counting. It locks at kMaxFailures and resets the counter when it locks. It logs outside the lock, using the local `locked` flag. The mutex is held only for the table operation, never across the sleep or the store access. A successful login still clears the address. The log text still says 15 minutes and 5 attempts literally while the constants live in the class, so those have to stay in step.

In whoami I add an early return of an empty Caller when there is neither a cookie nor a bearer token, so unauthenticated requests don't touch the store at all. The lookup moves to st.Seen over a SeenState. deviceSeen now receives d.Settings in place of the whole data, along with the device, the request and the time, so I have to check its declaration and any other callers. The read lambdas in handleLogin, handleLoginUsers and handleLoginUserPhoto become `const Data&`. Probably the store now hands out a read-only view for Read, so anything that still mutates has to go through Seen or a write path. The test helper's lookupCaller and LookupPolicy::OnDevice need the same signature switch to Settings&. The route wiring that calls handleLogin has to pass the area, which I still need to look at.

Tests should build their own area with kTestIterations and a short failure delay. After the maximum number of failed attempts from one address they should get 429, while a second area, or another address, still gets 401 for a wrong password. A successful login should clear the counter. A lock that has expired should start counting from zero again. whoami with no credentials should return an empty caller. A device token should still mark the device as seen.